SimpleFoldCase is slow on the mostly-ASCII strings it usually gets. It sends every code unit through ICU decoding and case folding and grows its output one unit at a time. It should run faster on common input and still give exactly the same folded result for all input.

Right now SimpleFoldCase reserves S.size() and then, for every position, calls U16_NEXT and u_foldCase and push_backs one or two units. For ASCII this is a lot of work to lowercase A–Z. I want a fast path: if the unit is below 0x80, map 'A'..'Z' by adding 32 and copy everything else unchanged. ASCII simple-folds only to ASCII, so this can't change any result. I also want to write into a presized buffer with an index J instead of using push_back.

Presizing to S.size() mostly holds because each code point read uses at least as many input units as the BMP branch writes. I won't assume supplementary output always comes from a surrogate-pair input, though. So before writing a pair I grow the buffer if J + 2 exceeds its size, and at the end I resize to J, since folding can also shrink the output. Tests should cover the empty string, mixed-case ASCII, non-ASCII BMP letters, supplementary letters with case, lone surrogates passing through unchanged, and an output length that matches the old behaviour.